Building a lexicon with many languages is slow because each language is produced and finished one after another, even though the languages are mostly independent. The build should work on the languages side by side so that the wall-clock time scales with the slowest language, not the sum of all of them. The output must stay exactly what a one-at-a-time build gives, in the same language order. Each line of the build log must stay whole and readable. Spelling dictionaries opened and closed at the same time must not leak or crash.

Today `ProduceAll` builds one `TLanguageBuild` per language group and then runs `ProduceDirect` on each in turn. It then walks the builds to find every language whose direct rows another build takes, through a pivot or a set of the other direction, and puts those rows into a `std::map` keyed by name. Last it calls `ProduceFromOtherRows` on each build that takes other rows. `BuildLexicon` then calls `Finish` on each build in order. All builds write to one shared `std::ostream` through `FLog`, and they share `TBuildContext`, including the WordNet it may load on demand.

The phases already have a clean dependency shape. Direct production of one language does not depend on another. The other-rows step needs every direct result first. Finishing comes after all production. So I can run each phase across the builds in parallel and keep the joins between phases as barriers. Writing results by index, into `rows[b]` and a pre-sized `languages`, keeps the language order the same as the serial build without any locking. I collect the direct rows in parallel into a vector of `std::optional<TSourceItems>`. Then I merge them into the map on one thread, because concurrent `emplace` into a `std::map` is not allowed. The map is only read during the parallel `ProduceFromOtherRows`.

Shared state needs care. The context must only be read from the threads. If WordNet loads lazily on first use, two languages could race to load it. I load it once with `context.LoadedWordNet(options, log)` before the first parallel phase. The log is the other problem: lines from different languages would interleave mid-line. I give each build its own line-buffering wrapper around the shared log and point `FLog` at it. It has to live behind a `unique_ptr` because the builds are moved into the vector, and a reference into a moved member would dangle. It also has to be declared before `FLog` so that it is constructed first. Hunspell keeps a global, unlocked count of its dictionaries, so in the spelling code I put creation and destruction under one mutex. Lookups can stay unlocked.

I still need to check how the parallel runner reports an exception thrown inside a build. A failing language must still fail the build the way it does now rather than being lost in a worker thread. I also need a look at whether `ProduceDirect`, `DirectRows`, `ProduceFromOtherRows` and `Finish` touch any other shared mutable state in the context or elsewhere. The lambda that decides whether a language is taken only reads `Sources()` and `Name()`, so it is fine to call from many threads at once.

A test should build several languages, including one that takes another's rows, and check that the output matches a serial build and keeps the language order. It should check that every log line comes out whole. It should also open and drop several spelling dictionaries at once without a crash or leak.